Several kernel tables in the dispatch code are built by copying an existing table and replacing only its product-extraction routine. Each place writes this out again, either as a lambda that runs immediately or as a separate field assignment. The repetition makes the tables harder to read and easy to get wrong when one is edited. The tables should say plainly which base they start from and which extraction routine they use, and they must behave exactly as they do now.

At present three places build a Kernels by taking a base and setting extract_products. portable() copies portable_kernels() inside an immediately invoked lambda and sets extract_products_portable_fma, but only on x86_64 without TALLIX_SOFTWARE_FMA, and returns that table only when cpu_features().fma3 holds. vector_avx512() copies avx512_kernels() the same way and gives it avx2_kernels().extract_products, and uses that table only when ifma is absent. with_software_products() sets extract_products to nullptr among its other field changes. The other files in this change do the same kind of cleanup: they factor out the repeated extract-or-bank loop and the plain plus/minus forms. This file should get the same treatment.

I'll add a small noexcept helper that takes a Kernels by value, sets extract_products, and returns the copy. The function-pointer type will be written as decltype(Kernels::extract_products) so it can't drift from the struct. A helper that replaces just this one field fits the real pattern better than a general "override" builder. The statics stay function-local, so each is still initialized once. The helper has to be declared above the TALLIX_SOFTWARE_FMA block, because with_software_products uses it to pass nullptr. Nothing about what gets dispatched should change. A test should check that, for each CPU feature path, the selected table's extract_products is the same pointer as before, including null under software FMA, and that every other field still matches its base table.